Recomputing building totals after every edit converts each grille's design and measured flows to tenths twice. The conversion happens once for the per-kind supply/exhaust tally and again for the building sums. This is wasted work on a hot path. The flows should be converted once per grille, and tallies and totals must stay identical.

In ComputeBuildingTotals, each non-deleted grille goes to TKindTally::Add when kinds is not null. That call runs FlowTenths on DesignFlow, and on MeasuredFlow when HasMeasuredFlow is set. The loop then calls FlowTenths on the same two values for designResult, measuredResult and the in/out splits. Totals are rebuilt after every edit, so each grille pays for the conversion twice whenever a tally is passed. I also want FlowTenths itself cheaper: below LargestStorableFlow the value is non-negative, so truncating to qint64 gives the same result as std::floor with no library call.

I'll add an Add overload that takes the already-converted design and measured tenths. The existing one-argument Add stays as a thin wrapper that computes them, so any other callers keep working. The loop computes d and m once before the tally call. m is 0 when nothing is measured, and the overload only adds it when HasMeasuredFlow is set. A test should check that per-kind sums, including Measured and the Design sum over measured grilles, match the building totals for mixed measured and unmeasured grilles and for negative flows.